Opening a clustering result works only for the program's own files: a .dat with its .wts, .rcr and .ccr beside it. Many users also have results from TreeView-style tools, that is a .cdt data file with .gtr and .atr tree files, and today they cannot open those at all. They want such a result to open the way a .dat does, with the leaf order and the trees kept and the values as written. The same refusals and messages should apply, so they can browse and compare results made elsewhere without clustering again.

Today `importResult` takes the .dat path and does everything itself. It reads the table and parses the header from its first line with `parseHeaderCells`. It builds the paths of the side files from `DataMatrix::withoutExtension(datPath)`: ".wts" for weights, ".rcr" for the row tree and ".ccr" for the column tree. It then checks the leaves, loads the data block through `loadClusterTable`, and calls `readTree` on both trees. All of that validation and assembly is what a .cdt import also needs. What differs is where things come from: the header is not a first line in our format, the tree files have other names, and the leaves in the tree files are numbered by the file, not by data index.

Copying the import body for TreeView would duplicate a long chain of refusals that must stay identical. I would rather split the function. `importResult` keeps reading the table under its progress scope. It then fills a small description of where the pieces live: the dat path, the weights path, the two tree paths, an optional ready-made header, and optional leaf maps for each tree. It hands that to a new `importResultTable(table, tables)`. The TreeView reader can then build its own table and description and reuse the same path. For the .dat case every path is the same one derived today, so its behaviour should not change.

Within the shared body there are three points to adjust. When a header is supplied, it is used and `parseHeaderCells` is skipped. The weights check runs only when a weights path is given and the file exists. Each `readTree` call passes the tree path and the leaf map from the description. A null map keeps the native tree format, and a non-null map selects the TreeView reading, whose extended signature is declared with the rest of that work.

There is one trap. `DataMatrix::loadClusterTable` looks for a ".wts" beside the path on its own, independent of what I decided. For a .cdt with a stray .wts next to it, that would load weights I never checked. So I pass `hasWeights` through. `loadClusterTable` gains a `weightsFile` flag, defaulted to true so other callers keep their behaviour, and it reads the file only when the flag is set. The weights path it derives is still the one beside `path`. That matches `tables.weightsPath` for the .dat case, and TreeView passes an empty path, so the two agree.

Edge cases: an empty weights path must not reach `fileExists`, which the emptiness test handles. `datPath` is still used in the refusal messages about the table, so TreeView errors name the .cdt. `result` is now created inside the table function, after reading, which changes nothing observable. The application side also has to change: its dispatch routes .cdt names to `importTreeView`, and `isClusteringResultName` has to accept them.

Tests should pin three things. First, importing an existing .dat result gives the same header, data, weights and both trees as before. Second, a table with a supplied header ignores line 0 for the header. Third, with an empty weights path no weights load even when a .wts file sits beside the path. A missing tree file should still produce the existing "No available gene clustering result file" message.